The kart scene frame benchmark sets up its own offscreen Qt application and its own 1440 × 900 screen size. Other scene benchmarks probably need the same setup, and keeping separate copies lets the headless configuration and the frame size drift apart between them. The benchmarks should all share one application setup and one screen size.

Right now this benchmark defines kScreen as a literal 1440 × 900 QSizeF and has its own ensureApplication. That function lazily creates a static QGuiApplication, sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and passes a fixed argv naming "bench_scene". Any other benchmark that rasterises the scene would need to copy this, and the copies would diverge. I'll move the application bootstrap and the screen size into a shared BenchApplication header and point kScreen at kBenchScreen. Keeping the local kScreen name means the rest of this file stays as it is. With that, the QGuiApplication, cstdlib and local setenv code go away.

The shared helper has to behave the same as the local one. It must not override a platform the caller already set. It must create only one application per process, even when several benchmark files link together. It has to exist before any QPainter or scene work runs. I still need to check that the call sites here use whatever name the header exports for the setup function. The other benchmarks should move to the header as well. The check is that the benchmark builds and still runs headless at 1440 × 900.